The trust-state file tests carry rows that probably add little beyond what neighbouring rows already pin down. I want this parameterised suite trimmed to the cases that each show a distinct outcome, in line with the wider pruning of the daemon's test suites, so failures stay easy to read and the suite is cheaper to maintain.

The file-case table feeds rows through rowName into one parameterised suite. Each row pairs a setup lambda with an expected outcome: std::nullopt for an accepted file, kCorrupt, or parserError of the written text. Two rows look like the first to drop. "mode_0400" writes kSound at 0400 and expects acceptance, much like "exactly_2_MiB", which writes kSound at 0600 and also expects acceptance. "empty" writes an empty string and expects parserError(""), the same parser path as "not_json" with a different input.

I drop both rows and keep the daemon-written file, the 2 MiB boundary pair, the unsafe-ancestor rows, the core refusal and "not_json". Because "empty" is the last row, "not_json" now closes the Values list, so the closing parenthesis moves onto it. No helper or expected value changes. What must stay pinned is both sides of the size bound, at least one parser failure, and the unsafe rows.